Numbering pages gets very slow on reports whose report tables hold many "page" and "pages" placeholders. Each placeholder is turned into a "text" element carrying its value and moved to the end of the table. Today the cost grows roughly with the number of placeholders times the table's size, and the whole table is walked again for each kind of placeholder. The cost should stay close to one walk over each table. The result must be the same: the same elements, attributes and order.

Right now ConvertPlaceholders takes a report table, one tag and one value. It loops on FirstChildByTag, which scans from the front every time. It then detaches the found holder, retags it "text", appends the "value" attribute and moves it to the end. NumberPages does this through ConvertOnPage twice per page, once for "page" and once for "pages". So a table with many placeholders is searched from the start once for every placeholder. Each detach also searches the child list and closes the gap.

I will make the function take the page and a list of tag/value holders. It finds the first "reporttable" child itself and makes one pass that records which holder each child belongs to. Where tags repeat in the list, the last matching holder wins. It returns early for a null page, a missing table, or no matches. Moving nodes one by one is still fine when it is cheap. FewEnoughToMove sets that limit at count times siblings up to 1<<22. Above it, the table is built anew. For that, CopyTree gains a leaveOut predicate, probably so the kept children can be copied while the placeholders are skipped. The catch is that handles on the old table's elements no longer reach the page, and the header comment must say so. The output order must match the old sequence of calls: the first holder's group first, each group in document order. NumberPages then passes both holders in one call, and the single-tag Convert wrapper passes one.

Tests should compare both paths against the old result: a small table and one above the threshold. Each should have mixed "page" and "pages" elements interleaved with other children, and their attributes should keep their order with "value" last. Pages without a report table and tables without placeholders should come through untouched.